When the game is killed while storing a best result, the list can be left half-written. Adding a result to a list that is still filling takes several separate writes: the name, the time, the count and the last time. A kill between them can leave a name paired with another player's time, or a count that does not match the entries. The list is also kept in arrival order rather than by time. Each result should be stored completely or not at all, always at its ranked place, so a crash never corrupts or misorders the list.

Today `BestResults::Add` on a list that is not yet full goes through the hive four times. It writes `_g4`, `_t4`, `IlePoz` and `LastTime`, and each write is its own temporary file followed by a rename. The killed-writer test states this outright: killing at rename k leaves the process dead for every k up to 4, and the hive then holds whatever the previous write left. Each single write is whole, so the file never tears. The list, though, can: a kill after the name and before the time pairs the new name with a stale or missing time. A kill before `IlePoz` leaves an entry the count does not cover. The random-moments test misses this because it only checks that each name and each time appears somewhere in a set of written values, and a mismatched pair passes that check.

There is a second problem. The filling list appends in arrival order, so place 1 is whoever came first, not the best time. Ranking on insertion makes the first problem worse. Putting a result in the middle means shifting every entry after it, which is many more separate writes. A kill partway through could duplicate one entry and lose another.

I considered ordering the writes so that each step is harmless, for example the time, then the name, then the count last. That cannot cover a ranked insert, because the shifted entries are already changed before the count moves. So instead I want `Add` to build the whole new list in memory (entries ranked by time, `IlePoz`, `LastTime`) and store it in one write of the whole hive. Then the only kill point that matters is the single rename, and the old hive stays exactly as it was until that rename lands.

This test file follows from that design. The rename loop runs k from 1 to 2 and expects a kill only at k == 1: there is one rename, and the second point is never reached. The earlier results are now read back ranked: Ola 50, Ela 75, Ala 100. The follow-up `Add("Ewa", 30)` would now take place 1, so `Entry(count + 1)` would no longer be Ewa. I switch to 300, the slowest time so far, so it still lands at the last place and that check keeps its meaning. Each batch now has far fewer kill points, so the random kill offset shrinks from at most 400 to at most 60. That keeps enough kills inside the work for the `killed > 10` check.

The random test gets a stronger invariant. I replace the two sets with a map from name to time, which works because each batch name is unique per round and per index. The new checks run for places 1 through `Count()`. The stored `IlePoz` must equal the count. Every entry must exist and hold exactly its own time; the failure message says a name "has another's time". The raw stored `_gN` must equal the name read back, which proves the ranking is stored in the hive and not just produced when reading. The times must not decrease.

Other parts of the project probably need matching work. Results tests should cover ranked filling, with the earlier of two equal times staying ahead. The full-list insertion path and the repair of counters after a reinstall still need a look so that they rank and write the same whole way.